A program that cuts a whole circle, with G02/G03 I J words that end where they began, shows nothing in the SVG toolpath preview. Either the move is treated as standing still, or it becomes an SVG arc to its own start, which draws nothing. The picture's framing is also only roughly fitted to arcs: a long arc can bulge past the computed edges and be clipped. The preview should draw every arc, full turns included, and its frame should enclose the whole toolpath. Then a user can trust the picture to show what the machine will cut.

In `renderPreview`, the frame is built from a local `Bounds` struct. It takes the origin, the drawing's segment end points and, for each program move other than shape 0, the move's end point. For arcs it also takes three points along the move, at quarters, on the stated assumption that no arc turns much more than 90 degrees. That assumption fails for a full circle and is loose for any arc near 180 degrees or more. The far side of the circle can lie outside every sampled point, so the view clips it. Moves with an unknown start are not skipped there either. They only drop out if their sampled points come back non-finite, while the drawing loop does skip them.

The missing circles come from two places. `moves2d` compares only the start and end coordinates, so a whole turn looks like a move that does not leave its spot. The cut path then emits a single `A` command whose end point equals the pen position. SVG renders an arc whose end equals its start as nothing at all, so the circle disappears even when the path is written.

Rather than keep a private box with its own sampling rule, I'll use the shared plane box that the fidelity code also works with. I'll hand it the whole move and let it account for the arc's real extent. That way the two reports agree on what area a program covers, and the quarter-sampling guess goes away. Whether that box really includes the arc's extreme points over any sweep needs a look before I lean on it. I'll skip moves with an unknown start when framing, which matches the drawing loop.

For drawing, I'll ask the move whether it is curved rather than whether it is an arc. That test also goes into `moves2d`, so a closed turn counts as movement. When the sweep is a full turn, 2π or more, I'll split it into two arcs, start to the point halfway along and then on to the end. Each half has the large-arc flag off, since neither half is more than half a turn. Otherwise one arc is emitted, with the large flag set when the sweep exceeds π. The sweep flag stays 1 for clockwise and 0 otherwise, because the picture flips y and SVG's positive sweep then looks clockwise. I'm dropping the `fabs` on the radius on the understanding that the move now carries a non-negative radius. That should be checked where moves are built. The midpoint comes from `pointAlong`, which I take to return a point directly now.

Other edits go with this. The include becomes `report/toolpath_preview.h` as the report code moves into its own directory. The loose `Bounds` helper is deleted. `isArc`, `arcSweep` and the out-parameter form of `pointAlong` are no longer called here.

Tests should pin a few things. A program with a single I J full circle should produce a cut path with two `A` commands that meet at the opposite side. The view should reach the circle's far edge, not just its start point. A three-quarter arc should carry the large-arc flag and a quarter arc should not, with the sweep flag following G02 against G03. Rapids and straight cuts should come out as before, and a move with an unknown start should affect neither the drawing nor the frame.